Colours move through the app as packed integers whose byte order every caller has to know. The colour box, the Qt colour chooser and the picker should work with a structured red/green/blue colour instead. The packed form should stay only where values are stored or sampled, so byte-order mistakes cannot spread.

Right now this header only links QColor with ColorValue. toQColor masks out the bytes, with red in the low byte, and fromQColor packs through the RGB macro. The comment says only the low 24 bits count, so a hand-edited value above 0xFFFFFF still shows a colour. I am moving the colour box and QtColorChooser over to the structured Rgb, so they need direct QColor conversions: toQColor(Rgb) and toRgb(QColor). The screen sampler still reports packed values, so I keep the ColorValue overloads. Instead of keeping a second copy of the bit shifting, I route them through toRgb(ColorValue) and toColorValue. That way the byte order lives in one place.

I still need to check two things. toRgb(ColorValue) has to keep ignoring the high bits. And the two toQColor overloads must not become ambiguous, which holds only if Rgb does not convert implicitly from an integer. The settings code has to pack and unpack the box, and some tests have to compare through toColorValue. Tests should cover a QColor→Rgb→QColor round trip, red staying in the low byte of the packed value, and a value above 0xFFFFFF.